In the analyze dialog, the datalist button sits near the top-right corner of the chart, but only while the dialog is being resized. When the details panel is hidden and the plot grows wider, the button stays where it was instead of following the chart's right edge. It should stay anchored there whenever the chart changes.

Right now the only code that places btnDatalist is in resizeEvent. It moves the button to NC_A->width() minus the button width minus 22, at y 4. The chart can change size without the dialog resizing, for example when ShowDetailsPanel hides the details panel and the plot expands. No resize event reaches the dialog in that case, so the button keeps its old x position and drifts away from the right edge. I could reposition the button inside ShowDetailsPanel, but other layout changes could widen the plot in the same way.

Instead I'll move the positioning into its own slot, PlaceDatalistButton, and declare it in the header. resizeEvent will call it after QDialog::resizeEvent. In BuildLayout I'll also connect NC_A's ChartChanged signal to it, so any redraw of the chart puts the button back in place. One thing still needs a check: that ChartChanged fires after NC_A has its new width. A test should hide the details panel and confirm the button ends up at the chart's width minus the button width minus 22.